Logging a file before it is sent means computing its SHA-256 fingerprint. The whole file is hashed in one blocking call, so a large image freezes the window until hashing finishes. The window should stay responsive while the file is read. The logged size and hash must still describe exactly the bytes read, and read errors must still be reported.

Right now fileFingerprint opens the file and passes the QFile straight to QCryptographicHash::addData, which reads to the end in one go. For a multi-megabyte image nothing else runs until that returns, and the caller is the window that logs "File to send". I plan to read the file myself in 1 MiB pieces, feed each piece to the hash, and call an optional callback after each one. The window can then pass its idle hook (idle::runHook) to get a turn between pieces. I prefer this to moving the work onto a thread, because the logging path is synchronous and expects a string back. The callback defaults to empty, so the existing callers and tests keep working unchanged.

Once the loop owns the reads, I have to check file.error() after it ends so that a failed read still gives "cannot be read". I also report the total of bytes actually hashed instead of file.size(), so the size matches the hash even if the file changes while it is being read. The header needs <functional> and a comment saying pieces are read one at a time. A test should write a 2.5 MiB file, check that the fingerprint equals the size plus the SHA-256 of the whole contents, and check that the callback runs exactly three times.